When a node in the tree is copied, the copy should come out as the same kind of node as the original and behave the same way, with the same editable, selectable and other item flags. A copy that differs in type or flags can be mishandled later by code that checks what kind of node it has.

The test ACopiedNodeKeepsItsTextIconAndRecord walks a node and its copy side by side. Today it checks the display text, the data under Qt::UserRole, UserRole + 1 and UserRole + 2, and the icon index, and does the same for the children. It says nothing about the QTreeWidgetItem type or flags. So a copy built as a plain item, or one whose flags were left at the defaults, would still pass, even though other code probably tells nodes apart by type() and relies on their flags. The copy routine itself probably needs a look, to make sure it builds the new item with the source's type and carries the flags over, and not only the data roles.

I am extending the existing recursive comparison and not writing a separate test. That way every descendant is checked for type and flags too, and each failure is tagged by the SCOPED_TRACE of the node's text. The header comment needs to say that the copy is of the node's type as well.